The clock window is not DPI aware. Its width is a fixed pixel count, so on a 150 % or 200 % monitor it stays as narrow as at 100 % while its text grows. The 12-hour time font starts at a different point size depending on the screen's DPI, and nothing happens when the window moves to a monitor with another scaling. The window should be 112 pixels wide at 96 DPI and scale with the DPI of the monitor it is on. Fonts should keep their point sizes, and the date and both time formats should still fit after a move between monitors.

Today FormCreate converts kTimeFontPixels12 to points using the view's ScreenDpi. The starting 12-hour size is therefore 13 points at 96 DPI but 10 at 120, and the current test pins exactly that. The width set in FormCreate, and again in TrayIconDblClick, is the raw kClockWidth. The window ends up with fonts that are points, whose pixel size follows the DPI, inside a width that does not. On a high-DPI monitor the labels run out of room, and the fitting loop shrinks the 12-hour font further than it should. There is also no path for a change of DPI after creation.

I want one rule: sizes are defined at 96 DPI and scaled to the window's own DPI. The starting time font becomes PixelsToPoints(kTimeFontPixels12, kBaseDpi), so 13 points everywhere. The width becomes ScaleToDpi(kClockWidth, WindowDpi()) wherever it is set. I rename ScreenDpi to WindowDpi because a per-monitor DPI belongs to the window, not the screen. A new DpiChanged resets the width and refreshes. It also needs care with the 12-hour font, because that font only ever shrinks. The size that fitted at the old DPI may not be the largest that fits now, since rounding differs. So when ampmFormat is on, I reset it to the starting size and let the fitting run again. A second scaling of the font by DPI would be wrong, since points already grow with the DPI.

The fake view has to model this, or the tests prove nothing. Its LabelSize should scale with dpi, and its border and caption should scale through ScaleToDpi. The Win32 window needs its WM_DPICHANGED handling and Dpi accessor. Its test, and the reminder window's tests, should read scaled sizes rather than fixed constants.

The test I rewrite runs a table of cases. Four start at 96, 120, 144 and 192 DPI, and two move, from 96 to 144 and from 192 to 120. Each checks the window width (112, 140, 168, 224), the client width, the date font at 5 points, and the 12-hour font at 8 points at 96 and 7 elsewhere. Stress comes from long designators ("vormittags", "nachmittags"), a long "dddd dd mmmm yyyy" date and 22:58:58. The refresh is repeated a few times, probably so the shrinking settles. Every case also checks that both labels fit the client width with a non-negative left, and that the client height is the sum of the two label heights. Finally, switching to 24-hour should show kTimeFontPoints24 and still fit.